The source files do not match the project's formatter output. In this header, trailing comments are padded with extra spaces to line up in columns. Elsewhere, initializer lists, long calls and table literals are wrapped by hand or packed several entries to a line. Reformat everything to the formatter's current rules so that later changes show only real edits and not whitespace noise.

Right now this header lines up its trailing comments by hand. The member comments in KnobSkin (strip, cap, center, crop) are padded to one column. The readSize, readRect and readPoint declarations are padded to match the longer readCorners line. The formatter I'm standardising on keeps one space before a trailing comment, so any edit near these lines either breaks the columns or forces a realignment that spreads into lines nobody touched. Going back to hand alignment would mean fighting the tool on every save. So I'll accept its output even where the columns look tidier. The spacing inside the comments, such as the gaps after "[w, h]", is text within the comment, and the formatter leaves it alone. I'll leave it too.

The same pass touches other files. There, hand-wrapped calls and the string arrays of knob ids, names and captions get joined onto single lines. Constructor initializers move to a trailing-colon style. The test table of knob rows goes to one row per line, and single-line lambdas get their body on the next line. None of this should change behaviour. Nothing needs a new test. The existing tests, including the malformed-document cases, should pass unchanged after the rebuild, and that rebuild is the check that only whitespace moved.